On Windows, the shell's folder picker should behave like the message boxes do. It should open the system's folder dialog with the given title and start folder, and it should keep the shell's queued work running while the dialog is open, so other windows can still be created. When the user cancels, the callback should receive an empty list of paths. This keeps the app responsive during the dialog.

The Win32 dialog tests already cover a message box answering through its button. Folder selection through `file_dialog` with `directory` set has no equivalent check. I need the folder dialog to run inside the shell's own loop, so queued calls like `create_window` still get handled while it is modal. Whether the current `file_dialog` implementation does this, and what it hands back on cancel, still needs a look. If the dialog blocks the thread outside the loop, a second window request would stall until the user closes it. Running the system dialog modally on the loop thread keeps ordering simple and avoids a second UI thread.

The test uses the temp directory as `default_path` and a distinctive title. It waits until a visible window with that title exists, then checks that `create_window` succeeds while the dialog is up. Then it posts IDCANCEL to the dialog. It should pin down that the callback fires within a bounded wait and that cancelling yields an empty vector, not a stale or default path.